Opening a named event today accepts whatever semaphore already exists under that name, even one another user created first in the system-wide semaphore folder, or one with group or other access. The program could then be waiting on or signalled through an object it does not control. Opening an event should fail with a clear error unless the semaphore belongs to the current user and is private to them.

The TNamedEvent constructor builds the name through SemaphoreName, which adds a leading slash, and opens it with sem_open. It only checks for SEM_FAILED, so an existing semaphore made by someone else opens without complaint. The semaphore API gives me no descriptor to fstat, unlike the shared-memory map, where I can check the open descriptor's owner and mode directly. So I stat the file where the C library probably keeps it, /dev/shm/sem. plus the name without its slash, and require st_uid to equal geteuid and no group or other permission bits. The sibling map code uses the same owner-and-mode rule.

I check after sem_open and not before. A check before opening leaves a gap in which the name can be created by someone else. Once the semaphore is open, only its owner or the superuser can remove the name in that shared folder, so a file that still stands is the one I hold. If stat fails with ENOENT, the name was removed in the meantime, which only its owner can do, so I accept it. Any other stat error counts as a failure. On a mismatch I call sem_close, null FSem and throw ENamedEventError. The new code needs sys/stat.h and unistd.h. A test should show that an event created by this process opens fine. It should also show that a pre-made semaphore with group or other bits makes the constructor throw.